The reduced-argument exponential helper is a template over its argument type, although the series it evaluates is in double. Any other type would silently mix precisions. It should accept and return double only, without changing any result.

Today expOfReduced is a function template over T. It evaluates a degree-13 polynomial in Horner form, using the double coefficients in expSeries: one multiply-add to start, then a loop over the remaining twelve coefficients. Those coefficients are doubles and the argument limits next to them are doubles. If the function were called with float, each step would compute in double and round back to float. A vector type would need its own mixed-type operators. Nothing in the body needs to be generic, so the template only widens what callers can pass in.

I am turning it into a plain double function and marking it inline. That keeps the definition usable wherever it sits, which is probably a header, without duplicate-definition trouble. I would rather do this than keep the template and constrain T, since a single signature is simpler to read and to call. I still need to check every caller: one that passes a float or another type, or names a template argument explicitly, will now convert or fail to compile. A test should pin double results to be bit-identical for reduced arguments across the range, including zero and values near the reduction bounds.